The texture-table tests for the OpenGL back-end check how big the internal tables are: the count after setTexture(2, …) on a fresh back-end, the count after a number is handed out past the end, and the count after the first number on an empty table. These sizes are a storage detail, so any change to how the tables grow breaks the tests even when behaviour is correct. The tests should check only what callers can observe. Several checks in the same file also report failures poorly, with bare npos comparisons and per-element loops. They should print clear, useful diagnostics instead.

Today BackEndTextureTables does more than check behaviour. After setTexture(2, 77) on a fresh DrawParam_OpenGLES2 it expects getTextureCount() and getTextureInfoCount() to both be 3. After generateModelTextureNo() returns 40 it expects getTextureCount() to be 80, which assumes the table doubles. For an empty back-end it expects getTextureCount() to be at least 1 once number 0 is handed out. None of this is part of the contract. What callers rely on is simpler: which numbers report enabledTextureInfo, what getTexture returns for a number, and that a handed-out number reads back as TEXTURE_RESERVED. With the size checks in place, the table cannot grow any other way without these tests failing for no real reason.

So I will drop every count assertion and keep the behavioural ones. The fresh-back-end case still shows that only number 2 is enabled, not 0 or 1, and that getTexture(2) is 77. The generation case still shows that the first free number from 32 is 35, that the next is 40 once 36 to 38 are taken, and that 40 reads back as TEXTURE_RESERVED. The empty case still shows that the first number is 0 and that it has an entry. I could loosen the counts to lower bounds instead of removing them, but that still ties the test to a size the caller never sees. If the number returned has an entry, the table was big enough. I'll reword the SCOPED_TRACE texts so they no longer talk about sizing and doubling. The new texts say that only the given number gets a texture, and that free numbers are found past the table's end too.

The second concern is how failures read. The shader-build failure test checks printed.find(c.message) != npos and streams the whole output by hand. The no-textures draw test checks find("ERROR") == npos the same way. HasSubstr and Not(HasSubstr) say what is meant, and on failure gmock prints the actual string, so the manual streaming is no longer needed. In the projection test, a loop of EXPECT_FLOAT_EQ over 16 elements becomes one Pointwise(FloatEq(), expected). FloatEq uses the same ULP-based closeness as EXPECT_FLOAT_EQ, so the tolerance is unchanged, and Pointwise also checks that the two lengths match.

One edge case: getMatrix() returns a const float pointer, not an array, so Pointwise cannot tell its length. I'll wrap the first 16 floats in a std::vector<float> and compare that against the 16-element expected array. Elsewhere a real float array can be passed directly, but not here.

This needs the gmock header plus using-declarations for HasSubstr, Not, FloatEq and Pointwise. The test target probably has to link gmock as well as gtest, so I need to check the build setup. The other test files get the same treatment. They drop assertions on getTextureInfoCount in the recording draw-param test and switch their substring and element checks to matchers. One of them also splits the model-loading test so the refused-block cases stand apart, and another drops the shader-path test together with its header.

Once this is done, the tests should still fix the observable behaviour. A fresh setTexture enables only that number. generateModelTextureNo scans from 32 and can return a number past the current table, and that number can then be given a texture. An empty back-end hands out 0 with a reserved entry. Shader failures return program 0 and print their message. The projection matrix matches element-wise, and drawing a model without textures prints no "ERROR" and raises no GL error.